When another instance hands a file over, or a DDE transaction delivers one, the image is added to the host. The main window does not follow it. It should move to an admitted image and report a refused one straight away, so the user sees what happened to the file they opened.

At present AdmitHandedOver calls host_->AddImage(path) and stops there. The host takes the image, but nothing tells the main window, so its image list and selection stay where they were. A refused file probably waits for a later ReportPendingFailures, or is never reported. I want the host to notify an observer, and the window to act on that notice. So once the main window is shown in OnInit, I create an ImageListLink bound to *mainWindow_, keep it in a unique_ptr member, and register it with host_->SetObserver. I register after the window exists and before ReportPendingFailures, so failures from startup reach it too. AdmitHandedOver switches to AddImages({path}), which is probably the path that notifies the observer.

The main edge case is the window's lifetime. The window tree owns mainWindow_, and the link refers to it. In OnMainWindowDestroyed I clear the observer with SetObserver(nullptr) next to SetPreview(nullptr), so a late hand-over cannot reach a dead window. The link object itself stays until the app is torn down. Tests should pin three things: a handed-over image becomes the current one in the window, a refused one is reported at once, and a hand-over after the window is destroyed does not touch the window.